The simulated key panels accept their key configuration but never act on it. A panel cannot be "pressed", so it puts nothing on the bus. Gear never reacts, and the gateway's linked controls hear nothing. Scans also find these devices but get no random address back from them.

Pressing a key should send the frames its configured short or long action would send to its target. Toggles and up/down keys should remember their state between presses. Each device should answer random-address queries with a fixed address of its own.

Today the simulated input device keeps per-key settings: target, short action, long action and on level. It answers the key queries, but nothing turns a key into bus traffic. Its command handling returns DTRs and the device type. It has no random address, so a scan that reaches it at its short address reads nothing useful there. I want a press(index, longPress) on the device that returns the forward frames, oldest first, with the address byte high. The bus can then deliver them to the gear and record them as heard frames. Putting this in the device, not the bus, keeps the per-key state beside the settings. That state is whether the last toggle switched on, and which way the last UP/DOWN long press went. Both are sized with m_keys in the constructor.

For a random address, I use a fixed value built from the type, 0x5A and the short address. A per-instance stored value would add state without any gain.

The edge cases are the ones that matter:
- The index can be out of range, or the action can be None; both send nothing.
- A scene target recalls its scene on broadcast.
An on level from 101 upward is a scene.
- ON/OFF and actions 6..10 all toggle.
- A long press repeats UP or DOWN every 200 ms for about a second.

The installation parser needs KEY1..KEY16 entries so that tests can configure keys. Tests should check the gear levels after one or two presses, and that None sends nothing. They should also check that pressing a 13th key on a 12-key panel fails, and that the held-key repeats play out over time.